The function editor forms, and every other form, need the concrete app-level Desk in their constructors and pull in its header. That ties the form layer to the application. Forms should build against the platform desk abstraction alone, so they no longer reach upward into the app.

Today FunctionEditor, Fader_Function_Form and their sibling forms (Button_Function_Form, Playdesk, Realout, CLI and the rest) take a Desk& and include "app/desk.h". The only Desk-specific call in the function editor is desk().playdesk(), used in OK_Click and stepRecord to redraw the Playdesk and recompute its function levels. So I can change the constructor parameter to DeskBase&, include "platform/desk_base.h" instead, and fetch the Playdesk through the generic desk().window<Playdesk>() lookup. I would rather not add a playdesk() accessor to DeskBase, because the base layer would then have to know about a concrete form.

This has to be done across the whole set of form headers and sources together. Otherwise Form construction mixes the two desk types, and whoever instantiates the forms would probably still hand over a Desk, which should convert to DeskBase&. desk().state.ProjectChanged still has to resolve through DeskBase, and that needs a check. A test should build a FunctionEditor against a DeskBase, press OK on a changed record, and confirm that the Playdesk is redrawn and its levels are recomputed through window<Playdesk>().